There is no way to print handouts from the main window today. A presenter has to produce them some other way before a talk, or go without. The show menu should offer a handouts export. It should open a "Handouts" dialog, ask where to save, and write a PDF of the show's slides laid out several to a page, so audiences can get paper copies.

The main window's menus have no entry for exporting handouts, so I am adding an action on the main window, found through a name in MainWindowNames. Triggering it opens a top-level dialog titled "Handouts" that has an "Export" button. The button asks the shared dialog service for a save path, the same way other file choices in these tests are answered through m_dialogs.saveFileAnswers. It then renders the slides into a PDF and closes the dialog. The real work belongs in the main window and in a new dialog, which still needs writing. The test file only gains the program-level check, using the existing visibleTopLevel helper and the show fixture's filePath.

What the test should pin down is that the whole path works: the action exists, the dialog appears, the answered path is used, and the dialog closes once the export finishes. I allow a generous timeout, since rendering can be slow. Checking for the file alone would not catch layout mistakes. So I run pdfinfo and require exactly one page, because the test show has two slides and the default should be four per page. I match "Pages:" followed by whitespace, a 1 and a newline, so a page count like 10 does not pass. The test depends on pdfinfo being installed, and failing when it is missing is probably acceptable. The new slot goes after QTEST_MAIN in the file, which still compiles because the moc include stays last.